The all-records workbook export is hard to read and does not print well. In the Students sheet, a long comment widens its column until the sheet no longer fits on a page. The Medical and Insurance columns hold raw stored values where the program itself shows Yes or No, and an empty field is left blank. Printed sheets come out in portrait with no heading row after the first page and no page numbers. Long comments should wrap at a sensible width, the two flags should read Yes or No as the program shows them, and every sheet should print landscape, one page wide, with headings repeated and numbered pages.

Right now the all-records writer knows three cell kinds: Number, Text and Date. Comments, Medical and Insurance are all Text, so writeCell copies whatever the database holds. SheetWriter widens each column to its widest cell. A single long comment therefore makes the Comments column as wide as the comment. The flag columns show raw stored values, and because writeCell returns early on a null field, an unset flag stays blank instead of reading No. Nothing sets a print layout either, so the sheets print with the writer's default page settings.

I will add two cell kinds. Note is a text column that wraps at a fixed width. Flag renders "True" as a translated Yes and anything else as No. The flag check has to come before the isNull early return, because the program treats an empty field as not set and the sheet should say No there as well. I translate Yes and No once in the constructor under the "AllRecordsWorkbook" context rather than on every cell. I compare the column's UTF-8 bytes against "True" directly, which is exactly the rule the program reads by. Any casing or spelling other than exactly "True" shows as No, and that is intended.

For wrapping I would rather not clip or shorten comments, since that loses data. Instead I ask SheetWriter, through the new wrapAt, to cap the column at kNoteWidth, 400 pixels or roughly 55 characters. Texts wider than that wrap across as many lines as their words need. The writer then needs the wrap format and a row format that aligns the row's other cells to the top, which is why the constructor builds m_lines with AddLineFormats and each sheet passes it to SheetWriter. The writer cannot fit row heights by itself, so SheetWriter has to count lines and set each row's height. That is why text, date and number now call startRow and setWidths calls finishRow. The date format also gains top alignment so dates line up beside a tall comment.

Print layout goes through SetPrintLayout with heading row 0: landscape, one page wide, the heading row repeated on every page, and a "page / pages" footer. It reports false when the writer refuses a setting, so I set m_ok to false in that case rather than ignoring it. The courses-completed workbook needs the same treatment, using its own heading row and its own LineFormats.

A test should check several things. A stored "True" produces Yes, while "False", an empty field and NULL produce No. A comment longer than the wrap width leaves its column no wider than about 400 pixels, gets the wrap format and makes its row taller. A short comment neither wraps nor changes its row. Every sheet, including a continuation sheet past kRowsPerSheet, carries the landscape setting, the repeated heading row and the footer.